When lines are copied from a classic (narrower) screen into one that has been widened to fit a long line, the visible column count stays at the old wide value. It then no longer matches the buffer. The copied screen should show only as many columns as its new buffer holds, and it should stay internally consistent.

TMudScreen::CopyLinesFrom replaces buffer_ with the other screen's buffer. It resets the line-text cache and the selection, and it clamps rows_ to the new buffer's line count. It never touches cols_. So if this screen had widened to show a 132-plus-column line and the source is a classic screen whose buffer is kBufferColumns wide, cols_ still exceeds buffer_.Columns(). Anything that indexes by the visible width would then read past the buffer. The fix mirrors the rows_ clamp: cols_ becomes the smaller of wantedCols_ and the copied buffer's Columns(). Deriving it from wantedCols_ rather than clamping the old cols_ keeps what the user asked for, so a narrower window still wins.

The test extends the existing widen/narrow case. After the wide line is fed, I copy from a fresh classic Fixture. Then I assert that BufferColumns() and Columns() both equal kBufferColumns, and that Consistent(f.screen) holds.